A streamed SM2 encryption can send its message in the clear. If the first step of a message carries no data, k is chosen and C1 is written by that empty step, which has no key stream to test. The bytes that follow are then never checked. With a one-byte message, about one run in 256 gets an all-zero key stream, and the output will not decrypt. Whatever steps a caller uses, every ciphertext should get a key stream with a non-zero byte and must decrypt. The API comment should also say which step writes C1.

Today EncryptUpdate picks k and writes C1 on the first step, even an empty non-final one. The loop that draws k again only runs when the step is both final and fresh, and its key stream t is all zero. So with steps {0, 1}, the empty first step picks k, writes C1 and breaks out of the loop because it is not final. The one-byte final step is then no longer fresh, so it cannot reject k, even when that byte of t is zero. A non-final fresh step of 64 bytes is never checked either, although an all-zero 64-byte t is far less likely.

My fix is to make k belong to the first step that carries data. An empty non-final step before any data returns ZR_OK and writes nothing, and EncryptUpdateLen returns 0 for it. The empty final step on an unstarted message keeps its ZR_ERR_INVALID_PARAM. The fresh step then draws k again until its own t, at least one byte long, has a non-zero byte, whether or not it is final. Once that holds, the whole key stream has one, whatever later steps add. A message sent in one step gets exactly the standard's check. The multi-step rule can be slightly stricter, but it still yields valid ciphertexts.

Checking only at the final step cannot work, because C1 is already out by then. Buffering the key stream would be heavier. The header comment and the EncryptUpdate comment need the new wording. In the streaming test, the {0, 64, 0} case now expects step lengths {0, 128, 32}, and I add a {0, 0, 1} case. I also want a test that uses the standard's example key with a fixed random source, where k = 470 gives a zero first byte. It should count the draws: two for one-byte messages, however many empty steps come first. It should count one draw when the message is two bytes, or when the first step is 64 bytes. Every case must decrypt.